Two things in the download dialog need fixing. The help button is a flat push button with the style's generic help icon. It looks out of place next to the other controls and should match the project's own help icon at a readable size. The fallback offered when a download source fails is fixed inside the retry loop. Because of that, a test cannot point the dialog at a local server and check the path where the player accepts the other source. We want that path to be tested end to end: the other source serves the jigsaw, the jigsaw is installed, and that source stays the player's choice.

At present, `LoadDnInfoRetry` builds a local vector from `DN_SOURCES[0]` and `DN_SOURCES[1]` on every call. When loading fails, it passes that vector to `OtherDnSource` to choose the source named in the "Q_TryAnotherDnSrc" question. The existing dialog test covers the case where the player declines, and it never needs a real second server. It cannot cover acceptance, because the alternative would always be one of the build's real hosts.

The smallest way to fix this is to move the pair into a public member, `DefaultSources`, and keep it next to the other test seams such as `TestCaFile` and `OnHelp`. I initialise it in the constructor from the same two `DN_SOURCES` entries, so normal behaviour stays as it was. The member has to appear in the initialiser list in the order it is declared, between `QDialog` and `g_`. Otherwise the compiler warns about the ordering, and since the header declares it after `TestCaFile`, I need to check that order carefully. I considered passing the defaults into `LoadDnInfoRetry` or injecting them through the session. Either would spread the change further for no gain, because only the dialog uses the pair.

The new test sets `sDnSrc` to a loopback port where nothing listens and sets `DefaultSources` to that dead address plus the working test host. Then `OtherDnSource` offers the working host. The test answers Yes, runs a selected download, and checks five things: two boxes appear, the first names the dead source, the second names the host, `sDnSrc` ends up as the host, and "lake" is installed. The boxes are counted exactly, so the retry must not show any extra warnings. The same dialog object is reused after the declined case, so the test clears `player.Boxes` and shows the dialog again before running.

For the help button, `QPushButton` with `setFlat` gives uneven spacing around the icon. A `QToolButton` with `setAutoRaise` is the usual borderless icon button. I use `HelpIcon()` from the project's icons header with a 28 by 28 icon size. The header's pointer type changes to `QToolButton`, with a forward declaration. The `clicked` connection moves to `QToolButton::clicked`, and the focus policy stays `NoFocus`. Anything else that touches `B_Help` probably only calls `click()`, which both button types provide, but it needs a look.

The screenshot tool gains a shot of the download dialog, so the new button's look can be reviewed by eye. The session-side faults and stop tests belong to the same batch of work but do not affect this file.